The median-cut palette code does not match the project's formatting style. The opening braces of struct definitions sit on the same line, switch cases put their returns on one line, and one comparator line is over-long. These need to be brought in line with the house style so formatter checks pass and the diff noise goes away. Behaviour must not change.

The `Entry` and `Box` structs put their opening brace on the declaration line, and `channel` writes each `case` label and its `return` on one line. The comparator lambda in `medianCut` holds the whole product comparison on a single very long line. None of this is wrong, but it does not match the layout the project's formatter probably enforces: a struct brace on its own line, case bodies on the next line, and long expressions broken before the limit. Running the formatter over the file probably produces exactly this layout.

This is a whitespace-only change, so I keep every expression intact. The comparison `widestRange * sqrt(pixels)` stays the same. I only wrap it after the `<` and align the continuation. I don't touch the logic, the names, or the order of the switch cases. No new test is needed. The existing palette tests should still pass unchanged, and a formatter check on this file should come back clean.